If a user's download file happens to be named "--version" (or another of the host's reserved words), q_vanto prints its version or help text and quits instead of loading the file. Argument 1 should be taken as the file's name whenever such a file exists, as on the PC.

Right now `answered_by_host` checks only that there is an argument 1 and compares it against exact words like "--version". If it matches, the host answers and the program stops. That means a real file named "--version" in the current directory can never be downloaded, because the word wins before the file is considered. The PC model treats argument 1 as a file name, so the host words should only be a fallback when no such file exists.

The simplest fix is to bail out early with false when `access(argv[1], F_OK)` reports that the name exists. That needs `<unistd.h>`. I check only existence, not readability, because a file that exists but can't be read should still go down the file path and fail there with its own error, not print help. The comment above the function needs rewording to state this rule. A test should create a file named "--version" and confirm it is loaded rather than answered, and should also confirm that with no such file the version line is still printed.